The disk-move helpers check what sits at a path (whether it exists, whether it is a folder, what its identity is, whether a placeholder is still as it was made) by asking the system directly. Moves, links and folder reads can already be swapped out in tests, but these lookups cannot. So a file system whose lookups answer from a cache that lags behind a move cannot be simulated, and that behaviour stays untested. All lookups should be replaceable the same way the moves are. Tests also need to know how many parking names are tried before parking gives up.

Today the lookups in this file go around the replaceable calls. `exists` and `isFolder` call `lstat` themselves. `identity` and `isUntouchedPlaceholder` call `identityAt`, which calls `statx` with `AT_SYMLINK_NOFOLLOW` and builds an `Identity` from device, inode and, when offered, birth time. The moves themselves go through `installed()`, where `ScopedCalls` can replace `rename`, `link` and the rest. The result is lopsided. A test can make a rename answer the way a FUSE-backed folder would, but it cannot make the following look at the path disagree with what just happened. Some file systems do exactly that: they answer `stat` from a cache that still shows the item where it was before the move.

I want one lookup entry in `Calls`, called `look`, with the same shape as the other members: it takes a path and fills a `struct statx`, and it returns 0 or an errno value. The system version calls `statx` relative to `AT_FDCWD`, does not follow a final link, and uses a single mask constant holding type, inode, link count, size and birth time, the same fields `identityAt` requests now. Turning the status into an `Identity` becomes its own small function, `identityOf`. That way both the direct `identityAt`, which I keep because it takes a folder descriptor and flags and probably still has callers that need them, and a new `lookAt` that goes through `installed().look` can share it. `lookAt` sets `errno` from the returned code before it answers nothing. Callers that read `errno` after a failed `identity` or `exists` therefore still see the reason, just as they did with the direct system call.

`exists`, `isFolder`, `identity` and `isUntouchedPlaceholder` all switch to `lookAt`. Because `isFolder` is now defined after `lookAt`, I move it below it. `isFolder` changes from `lstat`'s `st_mode` to `statx`'s `stx_mode`. The type is always in the mask I request, and both calls leave a final link unfollowed, so the answer for a symbolic link to a folder stays "no". The one other route would be to fake only the higher-level `exists`/`identity` functions. That would not reach the placeholder check inside this file. It would also let a test's answers disagree among themselves, where one `look` keeps them consistent.

`ScopedCalls` has to carry the new member the way it carries the others: take it over only when the replacement supplies one, and restore the previous set on destruction. The header needs `<sys/stat.h>` for `struct statx`. It should also document that `look` does not follow a final link, and why a test would replace it.

The cap on parking attempts becomes a public constant, `PARKING_ATTEMPTS`, in the header, and `park` loops up to and including it. A test that makes every parking name look taken can then check that `park` gives up after exactly that many tries, without copying the number. Existing tests that build `Calls` from positional braces need a look, because the struct gains a member. Any test that relied on lookups seeing the real disk while moves were faked, such as the case-folding folder test with an overridden rename, also needs rechecking.

The tests should pin down several things. A replaced `look` that reports a path as still present after it has been moved must steer `exists`, `identity` and the untouched-placeholder check. A failing `look` must leave its code in `errno`. With no replacement installed, the system `look` must give the same results as before, including for symbolic links. Parking against names that all look taken must stop after `PARKING_ATTEMPTS` attempts.